On the OpenGL backend the fixed-function path only does transforms, vertex colour, generated texture coordinates, three texture stages and linear fog. Lighting, lights and material, the specular switch, range fog and the user clip plane are stored but ignored, so meshes drawn without an effect look unlit and are never clipped. Pixel programs drawn over this path also cannot read the pixel constants the game sets. Fixed-function draws should honour these states, with the clip plane given in world space, and pixel programs should see the eight pixel constants as hm_constant[8].

Today the fixed-function programs are two raw strings in this file. The vertex program multiplies by hm_world, hm_view and hm_projection, passes hm_color through as v_color, and builds three texture coordinates: either a vertex set or one made from the camera-space normal, position, reflection or a sphere map. The fragment program runs the colour and alpha ops of up to three stages and then mixes in linear fog by view depth. prepare_draw feeds all of this inline when fixed is true. It turns the user clip plane off for fixed draws, because the plane it stores is in clip space as effects give it. Nothing reads lighting, ambient, lights, material or the specular and range-fog switches, even though the device records them.

Adding lighting, material sources, specular, range fog and a world-space clip plane makes both shaders and the uniform setup much larger. If it all stays inline, this file and prepare_draw grow badly. I plan to move both sources into their own file behind gl_fixed_vertex_source() and gl_fixed_fragment_source(), and to move the uniform upload into a gl_device member, set_fixed_function_uniforms(program). Then init_resources and the pixel-program builder both take the vertex source from the same place. I prefer this to giving the effect path's clip-space plane to fixed draws, because the fixed-function convention is a world-space plane. That conversion belongs next to the transforms, not in the effect branch.

prepare_draw then splits cleanly on fixed. The effect branch keeps the clip behaviour it has now: it enables hm_clip_enabled and GL_CLIP_DISTANCE0 from bit 0 of clip_plane_enable and uploads clip_planes[0]. The fixed branch first sets hm_clip_enabled to 0 and then calls the new member. The member probably handles the world-space plane and GL_CLIP_DISTANCE0 itself, so I must check that it does set both. Otherwise a stale enable from an earlier effect draw would clip fixed geometry against the wrong plane. Alpha test stays common to both branches.

Pixel programs reuse the fixed vertex path, so they also get the lit colour. They now declare hm_constant[8], and when pixel_program_ is set I upload fixed_.pixel_constants as eight vec4s. The header comment on pixel_program should list what such a program can read. The render_state comment should say which fixed-function states the backend now honours: specular, range fog, the clip switch and material sources. It should also say that normals are always normalised, fog is always linear per vertex, and multisampling comes from the context.

Edge cases carry over from the old inline code and must survive the move. A stage whose texture is missing and whose args read the texture still ends the stage chain. Colours unpack from 0xAARRGGBB. Fog start and end are floats stored as state bits. Lighting on with no lights enabled should probably give ambient or emissive only, not black from a missing normal. The view normal keeps its small z bias so normalize never sees a zero vector.

The existing GL tests draw the fixed path and expect texture times vertex colour. Once lighting applies, and lighting is probably on by default, they must set lighting to 0 to stay unlit as the interface draws. That extra state set moves the state_sets count from +3 to +4. New tests should pin down the new states. A lit quad with one directional light should show its diffuse colour. A world-space clip plane should cut a fixed draw. A pixel program that reads hm_constant should show the constant it was given.